Transactions on the database connection cannot be trusted once something goes wrong. If the database ends a transaction on its own, for example on a full disk or an I/O error, later statements can still run and be stored by themselves. A failed rollback can leave the driver in a bad state. A commit cut off by a lost connection is simply reported as failed, even though it may have been stored. What's wanted: a transaction is all or nothing, a rollback always leaves nothing stored, the connection recovers for the next statement, and callers can tell stored, not stored and unknown commits apart.

Today the connection class has no notion of a transaction. It keeps a name and an error, and callers such as RunInTransaction reach past it to the QSqlDatabase to call transaction(), commit() and rollback(). They treat every failed commit the same way and roll back afterwards. A Statement owns its QSqlQuery outright and counts as prepared exactly when that query exists, so it is tied for good to the driver connection it was prepared on.

The failure I care about is the database ending the transaction itself. After that the driver is probably back in one-statement-a-transaction mode, so anything the caller runs next is stored on its own. That is the opposite of what the caller meant. The rollback that follows may also fail, because there is nothing left to roll back, and the driver may keep some leftover state. A commit that dies with a connection failure or a timeout (SQLSTATE class 08, or HYT00/HYT01) has an outcome nobody knows, and calling it a plain failure invites storing an event twice.

So the connection takes over transactions: Begin, Commit and Rollback, plus a flag for whether one is open and a flag for whether a statement inside it has failed. Once a statement fails, every later statement is refused until the rollback, on every driver alike, so nothing slips through in autocommit. Commit returns one of three outcomes, and the caller decides what Unknown means. When the driver cannot end the transaction, I don't try to repair its state. The connection remembers the DSN, user and password it was opened with and reopens before its next statement. Throwing the handle away is the only recovery I can reason about across drivers. I plan to set autocommit through the ODBC handle directly, so that the driver's SQLSTATE is available to sort the outcomes.

Reopening drops every QSqlQuery built on the old handle, so a Statement has to outlive it. The Statement keeps its connection and its SQL, holds the query only as a cache that can be null, and prepares again when it next runs. IsPrepared then has to mean "has a connection", not "has a query". The connection keeps the set of its statements so it can drop their queries when it reopens or closes. Its destructor clears their back-pointers, so a statement that outlives its connection doesn't point at freed memory. Close also needs care: a driver inside a transaction refuses to close, so Close rolls back first and then resets the transaction and reopen flags.

Callers change with this. RunInTransaction uses the new calls and takes an optional check that reports whether the work was actually stored when the commit's outcome is unknown. RecordEvent can supply one: it looks for the history row and the member's last time. Both files drop their direct QSqlDatabase and QSqlError use.

The test should fill the database so that an insert inside a transaction fails. It should then check that the next statement is refused, that the commit reports not stored, that nothing is visible, and that the transaction flag is clear. With room freed, a statement prepared before all that has to run both inside and outside the next transaction, and a second connection has to see exactly one history row. Last, a rolled-back transaction must leave nothing behind, and the connection must go back to one statement a transaction.